Each effect's test file carries its own test of which credits stamps appear on which frames, each with its own rectangles and frame cases. Fire even has a separate hand-rolled fixture. The stamp timing should be checked in one place for every stage, so that there is one source of truth and the per-effect files stop repeating it.

Today the scene test file has a SceneStamps.ThreeWordsAppearInTurn test. It calls stampPixels<SceneEffect> at frames around 200, 500, 800 and 1500, then checks the stamped pixels with expectStamps against three word rectangles. Plasma and cube have their own versions, and fire has a FireStamps fixture. The helper is being reworked: stampPixels now takes a Stage and builds its effect through stage.make(), and expectStamps goes away. So the templated per-effect call no longer compiles. Probably the stamp expectations will move into a single table-driven test over the stages in the show table.

In this file I drop the SceneStamps test and the stamp_probe.h include. The rest of the Scene fixture tests stay as they are. The new central test must still pin down what this one did for the scene. That means no stamps at frame 200, the words appearing one by one at 201, 501 and 801, and everything cleared at 1500. The equivalent plasma and cube cases need the same coverage, or this loses it.